In wrong-question practice mode, each question page shows the section caption built for the full paper, even though a practice holds only some of that section's questions. The caption should instead give the section name, the question count and the total mark. It should also give the per-question mark, but only when every question in the section carries the same mark. Other modes keep their current caption.

Today `sectionCaptionBlock` writes `section.captionName` into the caption div for every mode. In practice mode that text describes the whole original section, so its counts and marks do not fit what the learner sees. I want a helper beside the other section renderers that builds a practice caption from the paper and the section. It reads `bname`, then "共N题", then "每题X分" when the marks match, then "共M分". N comes from `quantity` and M from `mark`, and the marks are formatted with `AnswerSheet::number`. The question page builder copies the section when the mode is 3, swaps in this caption and reuses `sectionCaptionBlock`. That keeps the block markup in one place rather than adding a second block builder. I also adjust the opening of the caption div so the quote follows the `ca_` prefix, and I update the fragment tests to that exact string.

The check on `cent` walks questions from `firstSeq - 1`, clamped to 0, up to `lastSeq`, clamped to `paper.questions.size()`. If that range is empty, the "每题" clause is dropped and nothing is indexed. A single question counts as uniform. Tests should cover uniform marks, mixed marks, a one-question section and an out-of-range or empty span.